The spell checker refuses a correctly inflected word when it is one slip away from another form of the same stem that the counted text holds often. For example, શકતા is rejected because શકતો is frequent. The word is only its own paradigm, not a misspelling. A form whose stem is shared with the frequent word should be accepted, while true slips of counted words stay refused.

Today `Lexicon::check` refuses a stem-plus-ending reading when none of its stems have been seen and `isSlipOfCountedWord` finds a counted spelling within one slip. That lookup uses `timesOfCountedLetters`, which maps letters to counts only. Once a match is found there is no way to know which entry it was or what stems it reads as. So gharo, a legitimate form of ghar, is refused because gharano is counted five times and is one slip away. I'll store the entry index instead, as `countedEntryOfLetters`, and read its times through `evidenceOfEntry`. I'll also collect the stems that `forEachReading` yields for the word and pass them in. A counted neighbour that reads as one of those stems is then skipped. The default empty list keeps other callers' behaviour unchanged.

The test adds gharano to the word list and "o" to the endings so that gharo parses. With evidence of "gharano 2 5", gharo must be accepted. The existing mahano case must still be refused, since mahino does not read as stem mah.